Every frequency read-out asks how many decimals it needs, and today that answer walks every set's points inside the current view. It is asked on each pointer move, and it is cached only against the view and markers. Read-outs should still write neighbouring points and markers apart, but without re-scanning the data whenever the view or the pointer changes.

Right now `readoutFreqStepGhz` calls `distinctReadoutStepGhz(nominal, freqView_, files_, markers)`, and that walks every set's points in the view to raise decimals until neighbours read apart. A `ReadoutStepMemo` keyed on the nominal step, the view and the markers hides the cost. But each pan or zoom is a fresh key and does the walk again, and `_updateGlobalState` has to reset the memo. The points' decimals depend only on the data, so I would find them once, in `_updateGlobalState` next to `finestFrequencyStep`, through a `pointDecimals(files)`. I would store the result in `dataPointDigits_`, set to 0 when no files are loaded. `distinctReadoutStepGhz` then takes those digits plus the markers, and the memo goes away. Restricting to the view only ever lowered the count, so using all points gives up some tightness in exchange for stability.

The test helper `chartReadoutStep` must pass `pointDecimals(files)` in place of the view. Tests should still catch the half-last-place case: a 1 MHz grid starting at 1000.5 MHz needs four decimals, not three, which would write "1.063G" twice.